A harvest today reports only a bare outcome: done, refused, page failed or stopped. When the load-more cycle comes back cut, the item still counts as done, and nothing says how many rows went to the CSV or how many the exclusion filter dropped. The run logic and its tests cannot tell a complete harvest from a truncated one, and they cannot count results. Harvests should report whether the item was complete or cut, along with the rows written and excluded. The fake site in the run tests should then be able to script these richer results per item, harvest by harvest, with time moving on during waits.

Right now HarvestAlbum and HarvestTopic return a plain HarvestOutcome enum. They check LoadMoreCycle only for Abandoned, so a Cut result falls through and the item looks like a normal Done. I am replacing the enum with a HarvestResult that carries the outcome plus counters. A default-constructed result means complete. The outcome becomes Complete or Cut depending on the cycle, PageFailed becomes Failed, and rowsWritten and rowsExcluded go up in the row loop. Returning a struct, and not adding more enum values, keeps the counts next to the outcome and lets early returns use brace initialisation such as {HarvestOutcome::Stopped}.

In the test fake, `outcomes` switches to HarvestResult, and an empty result stands in for the old Done default. One result per item is not enough to model a cut first harvest followed by a complete retry. So I am adding `scripted`, a per-item queue that harvest pops from front to back before it falls back to `outcomes`. Throws still take precedence, and the call is still recorded and onHarvest still fires first. Once the queue is empty, `outcomes` decides again, so a short script does not starve later calls.

The run logic will probably wait between retries, so RunRig gets a FakeWait wired to clockNow. Waits then advance the same clock the context reads, and tests can check timing without sleeping. Declaring `wait` before `context` keeps it alive for as long as the context. The tests should pin down that a cut harvest is seen as Cut and not as done, that scripted results come back in order and then fall back to `outcomes`, and that the row counts match what the filter writes and excludes.